The follow-tick benchmark no longer builds. Follower's constructor now takes a guest clock instead of the join QTimer, and the benchmark still passes the bare timer. The benchmark needs to construct Follower the new way so it keeps measuring the real follow path.

The benchmark builds a Follower out of a sheet, a notes list, an index, a timeline, a label and a QTimer named join, and it passes join straight in as the join timer. Follower, Transport and MainWindow now work through a GuestClock that wraps the join timer and a monotonic clock. MainWindow builds its clock from m_joinTimer and m_services.monotonic. So the old argument no longer fits the constructor. The smallest faithful fix is to build a GuestClock on the stack right after the timer, from join and steadyClock(), and hand it to Follower. steadyClock() is what Services uses by default, so the benchmark behaves like the default application setup.

Declaring it after join matters. The clock holds a reference to the timer, so the timer has to outlive it. Follower now also connects to the clock's changed signal and plans its show timer from it, and follow mode reads its position from the clock. The benchmark's flip between the two positions a and b may go through that path, which still needs a check. A possible extra dependency is the new preparePage hook, which stays unset here because an empty Hooks is passed. I'd confirm Follower tolerates that hook being unset.